The existing installer tests never look at the progress window during a real update. They only check which files end up installed and which program gets launched. Because of that, a regression in the window's texts could ship without any test failing. Examples are the "Updating files ..." message, the total and copied byte counts, and the bar position. What is wanted is an end-to-end test that runs an update large enough to report progress part-way through. It should confirm that the window shows correct totals midway and at the end, and that the viewer still starts.

The current tests in this group build a medium and run it. Afterwards they check the results through helpers such as Installed and Started. Nothing ever reads the live window while the setup form is working, so the progress texts go untested. A window driver helper probably drives a separate process. Here I want the setup form to run in this process, so I can read its window from the inside while it works.

My plan is to swap in the real Win32 UI backend with ui::SetBackend and keep the old one so I can restore it afterwards. Then I construct TMainSetupForm and call Run on "C:\\Medium\\run.cfg" directly. A watcher thread loops until a std::stop_source fires. On each pass it posts a closure through ui::Synchronize, with the stop token passed in, so the closure runs on the UI thread. I expect that to happen whenever the update processes messages. The closure finds the "Installer" window and joins all its descendants' texts. It adds the progress bar position read with PBM_GETPOS. It records the result only when it differs from the previous entry, so the record holds distinct states rather than every poll. The first state also gets a screenshot for inspection.

The data is two files of 600000 bytes each, which gives a total of 1200000. The bar position ends at 1200, so the bar seems to count in thousands of bytes. I still need to confirm that scale. The test should pin two things. First, some recorded state must read "Updating files ...", then empty file-name and bar texts, then "Total: 1200000", "Copied: 600000" and 600. Second, the last state must be "Run program...", the same total, "Copied: 1200000" and 1200.

There are a few edge cases. If the window never becomes visible, the test fails with a clear message rather than an out-of-range access. Passing the stop token into Synchronize matters: it probably stops a pending call from blocking forever once the form has closed and no longer pumps messages. I must stop the watcher and join it before restoring the backend. Finally, Started should still report "ENG", matching the other tests.